Deleting or overwriting an object currently frees its space at once and for good, so a user cannot get back a mistaken deletion or an earlier version. Removed objects should go to a trash, and replaced content should be kept as earlier versions. Whatever is kept there should count toward the account's quota, because it still takes space. It must not stop a user from working, though: when a write needs room, kept content should give way first, so a user who is over a lowered quota can still tidy up and write again.

Right now `ObjectStore::commit` reads the old row's chunks and size and computes growth as new size minus old size. It releases the old chunks and then upserts the object row, so the replaced content is gone. `remove` frees the object and its use straight away. The quota tests rely on that. They expect the use to drop as soon as something is removed, and they expect replacing an object to cost only its growth.

I plan to set the old row aside in commit with `set_aside`, which keeps up to `options_.max_versions` earlier versions. Growth is then taken against whatever that step actually released, probably nothing when the version is kept. Before `check_growth`, `reclaim_room` purges retained content to make space. The insert becomes a plain INSERT, because the old row has already moved out of the way. An alternative is to leave retained content out of quota altogether. I reject that because it would let kept data grow without bound on disk. Counting it and reclaiming on demand keeps the books honest and the user unblocked.

The tests in this file need to follow. ReplacingAnObjectCountsOnlyItsGrowth is about the growth rule itself, so it sets `max_versions` to 0 and reopens. Each round it also empties ada's trash after the remove, so that what is listed is the whole use. In AboveALoweredQuotaUsersCanStillTidyUp, after b is removed the use stays at 50 because b sits in the trash. Committing c with 30 bytes should still succeed because the trash makes way, and the use afterwards is 50. In the shared-chunks test, the use stays 40 after removing "thrice" and drops to 10 only once the trash is emptied. Other suites need the same care: the garbage-collection tests must empty the trash before counting chunks, and the overwrite test must turn versions off.